The media endpoint fuzzer no longer fits the code it tests. The endpoint now reads HTTP requests with the project's own server instead of an outside HTTP library. The route handlers take different request and response types, and the shell interface has a new question callback. As a result the fuzzer does not build. Its in-process step also reads each request with its own small hand-written parser, which can disagree with how the real server reads the same bytes. I want the fuzzer to build again and to drive the in-process answers through the server's real request-head reading.

Right now each input goes through two paths. In process, a local split_request cuts the request line at its first two spaces. It then collects "Name: value" lines up to the first empty line, trims leading blanks from each value and skips lines that have no colon. The fuzzer then finds Host with strcasecmp and calls media.answer with the method, target, host pointer and headers. After that it sends the same bytes over a socket to the running endpoint. The comments still describe that endpoint as "the HTTP library", which would read the request and hand it on.

Several things have moved. The routes now take gd::HttpRequest and return gd::HttpResponse instead of the Scheme types. gd::Shell has gained ask_question as an override point, so QuietShell no longer builds. The bigger problem is split_request. It is a guess at how a library would parse requests, and the endpoint no longer uses that library. The guess makes its own decisions about odd request lines, colonless lines and whitespace. The server's real reader may decide differently. So the in-process answers describe requests that nothing in the product ever reads.

I could rewrite split_request to copy the new server, but that keeps a second parser that can drift away from the first. The server already exposes its head reader, parse_request_head, in http_server.h. Calling it means the fuzzer uses the same method, target and headers the endpoint uses. The parsed head's header("Host") lookup takes the place of the strcasecmp loop and the strings.h include. It probably returns a pointer that fits answer's host parameter. I still need to confirm that head->headers has the shape answer expects. When the reader rejects an input, the in-process step is skipped, just as before when split_request returned nothing. The bytes still go over the socket, which now tests the same reader's rejection path end to end.

The exchange comment needs new wording. Its stated reason for waiting 20 ms before ending the sending side was the library's behaviour. Now the wait just mimics a browser that keeps its side open, and a request still counts as unfinished if nothing has arrived by then. I am not changing whole_response. The top-of-file comment should say that the server's request-head reader does the in-process reading.

Other edits follow from this. QuietShell answers ask_question by calling done(false), which is the quiet choice, like a user declining. The bridge fuzzer's shell needs the same answer. The two add_route lambdas and check_answer switch to the Http types. serve_preview probably lives in app/preview_scheme.h now, so I include it alongside http_server.h.

The checks that matter stay the same. Every answer, whether in process or over the socket, must have a status from 100 to 599 and must never contain the bait text. Any file it names must lie inside the data folder, even with the symlink pointing outside. Seeds with "{asset}" and "{preview}" should still reach both routes. Malformed heads are worth adding too: a missing second space, a header without a colon, a duplicate Host. With those, the in-process path and the socket path are both exercised on inputs the real reader handles in its own way.